The swing curves window gets crowded once several runs are on it, and there is no way to take a run off the charts for a while to compare the rest. A click on a run's name in either legend should hide that run on both charts, and a second click should show it again. The window should also be able to save a picture of the charts, from a button, from Ctrl+S and from a context menu that the keyboard's menu key opens too. That menu should also offer the runs to show or hide, so that people who don't use the mouse can do both.

Today SwingCurves keeps a Track per run with its id, the count of samples already pushed, and its angle, speed and power curves. It has no state for whether a run is visible. Each run appears in both charts' legends, but clicking a legend entry does nothing. I plan to add a hidden flag to Track, plus toggleRun(id) and showRun(track), so that one click acts on both charts together instead of leaving each legend marker to act on its own chart. I'll keep an outOfStep flag on the track as well. That lets the context menu name the run properly without working it back out from a legend label that changes as the run ends.

For the picture, the widget shouldn't decide where the file goes. I'll expose a std::function savePicture taking a QImage, and the main window will ask for the path. A QAction with QKeySequence::Save, scoped to the window, drives the button, the shortcut and the menu alike. The grab covers only the two chart views' geometry, so the button bar is left out. I'll keep m_buttonBar so that zoom can probably scale its margins, and factor the margin computation out into a helper that both can use.

Hiding a series can change the legend's width or the axes. Then the two plot areas drift apart horizontally, so I'll connect plotAreaChanged on both charts to alignPlots, which makes the time axes line up again. Edge cases: a run hidden while it is still receiving points must keep being extended and stay hidden. fitAxes probably ought to ignore hidden runs. Tests should check that a toggle hides the run on both charts and a second one restores it, that Ctrl+S calls savePicture with an image of the charts only, and that the context menu lists the runs.